When a DASH manifest is refreshed for a stream that already holds segments, a SegmentTemplate with no timing at all is refused as an incomplete template. The refresh then fails outright. Such a template should instead read as an empty segment list, the same as an empty timeline, and the loader should decide what happens to the segments already held.

Today readSegmentTemplate reads segments only from a SegmentTimeline. If kTemplateHasTimelineExpression is false, it always returns nullopt. A template timed by @duration gets kQNVMpdErrorUnsupportedAddressing, and one with no timing gets kQNVMpdErrorIncompleteTemplate. On a refresh, an untimed template means the same as an empty timeline: no new segments. Refusing it fails the whole refresh, even though the loader's track check already knows what to do with the segments held. So I keep the @duration refusal in every case. I skip the incomplete-template refusal only when reading.segmentsHeld is true, and then fall through to the initialization check and the rest of the read. This assumes that the code after this point yields an empty segment list when no timeline is present, and that segmentsHeld is set on the reading context by the refresh path. Both still need a look.

Tests should pin four cases. On a first load, an untimed template is still refused as incomplete. On a refresh with segments held, it reads with zero segments. A @duration template is refused either way. A refresh whose template lacks both initialization URL and encoded init data still fails that later check.